When a video sits on a network share that disappears, the decoder's background thread can get stuck in a file read that never returns. Today that stuck read freezes whoever is waiting on it. Opening another file hangs the window, and so do closing the decoder and quitting the program, because they wait for the worker to finish. A stuck read should hold up nobody: opening, closing and exit should return at once. The stuck thread should be abandoned, and when its read finally comes back it must answer no one.

Right now VideoDecodeWorker keeps all its state as members: the mutex, both condition variables, the cancel flag, the pending open and frame requests, the current VideoSource, and the owner pointer. The thread's run() works on `this`, so the worker object cannot go away until that thread has stopped. The decoder's destructor resets the worker and so joins it. If an open also waits on the `released` condition for the decode in progress to let go, it hangs in the same way. One read that never returns then freezes the GUI thread and application exit.

I plan to move everything the thread touches into a Mailbox held by a shared_ptr. run() becomes static and takes its own reference to the box, so the thread can outlive the worker. When the worker is destroyed, it marks the box stopping, cuts the owner link so no answer can be posted, and waits only a moment. If the thread hasn't ended by then, it is handed to LeftBehindThreads and not joined. That keeps it consistent with PictureReadAhead and MissingMediaCheck, and main() already calls _Exit when pooled workers outlast the grace and will also do so when any thread was left behind. An open must likewise stop waiting after a short time instead of blocking until the decode yields. I rejected keeping the worker alive through an atomic "detached" flag, because the object's storage would still be freed under the running thread.

Edge cases: a stuck decode that later returns must see that it is stopping or detached and post nothing, and it must not touch a freed decoder. The open serial check alone isn't enough once the owner is gone. For testing I add a static setBeforeDecodeHook that runs before each frame. A test should park the worker there and check that open() and destroying the decoder return quickly. It should also check that LeftBehindThreads reports a thread, and that after the hook is released no frame arrives.